The download manager's folders and bookkeeping are plain public fields. Any thread can read or write them, and only a comment says who may. The completion step reads and changes them directly. That is how a racy access from the front end slips in unnoticed. The ownership rules should be enforced, not just documented, and completion has to keep working under those rules.

FinishDownloads takes the manager as m and reaches straight into m.downloadFolder, m.relativeFolder, m.itemUrls and m.itemSizes. The manager is being reshaped. Its thread-owned state moves into ManagerState, reached through Owned(), which aborts when the caller is some other thread while the manager runs. The folders become private strings behind a mutex, read through DownloadFolder() and RelativeFolder() and written through setters. Once that lands, the direct field accesses here no longer compile, so this function has to follow the same pattern as the resume store.

I rename the parameter to manager. I bind a const ManagerState& m from manager.Owned() once, which keeps the existing m.itemUrls and m.itemSizes uses unchanged. I also take one local copy of DownloadFolder(), because it now returns a copy taken under the lock. Copying once avoids repeated locking, and all three uses (LaunchFilePath before the loop, NameOneFile and JoinLocalPath in it) then see the same folder even if a new one arrives partway through. RelativeFolder() is read once, for LaunchFilePath. Completion runs on the manager thread, and Owned() also serves before Start and after Quit, so the abort path should not fire here. A test should run completion with a numbered launch file and check that LaunchFileName still switches to the numbered copy under the copied folder.